The statistics output code builds its table and column attribute lists from bare numbers, such as 272 for a width, 138 for a name, 389 through 392 for a matrix and its shape, and 67 or 6 for value types. A reader cannot tell what a call sends without an outside reference, and the same numbers are repeated across several output files. Some files even keep private copies of type constants. I want the attribute ids, value types and shared return codes to read by meaning in this file, with exactly the same values reaching the host so that the output is unchanged.

Today simple_columns, bind_block, output_block and std_means_table each fill an AttrList with literal ids. Examples are num(272, ...) for a width, handle(138, ...) for a name, pointer(285, kAttrBuffer, ...) for the cell buffer, num(300, 1) to keep the rows open and object(0, ...) for the output slot. std_means_table is the densest. It sends 339, 138 and 296 for template, name and label. It sends 389 to 392 for the matrix data, rows, columns and leading dimension. Then come 105 for the shape, 393 for decimals and 397 for class formatting. 409/410 and 414/415 carry the row names and labels with their widths, 399/404 the column texts, and 102, 366, 419 and 280 are sent as 1 and 278 as 0. The value types 11, 9, 6 and 67 are bare numbers too. The file also defines its own kRcOutOfMemory = 116.

The cause is that these numbers are a shared vocabulary with the host, but each output file spells them out locally. The classified-table code keeps its own kAttrHandleArray, kAttrMatrix and kAttrContext. The not-available stubs keep their own catalogue number and return code. I'd rather give every id one name, in one place that all module code reaches. The value types belong next to the existing kAttrChar … kAttrHandle in the ABI header: kAttrNameArray = 6, kAttrAddress = 7, kAttrUnset = 9, kAttrMatrix = 11 and kAttrHandleArray = 67. The attribute ids and the shared numbers go into host/object_ids.h and host/codes.h, included at the end of that header. Since it is the header everything already includes, no file needs a new include.

I'm choosing named constants over small helper wrappers like a set_matrix(rows, cols) call. Helpers would change the order and grouping of what each call sends, and order can matter. The classified table reads create[2] back by position, so I'm keeping every call in the same sequence with the same values. Only the spelling changes. For a few ids, such as 102, 366, 419, 280 and 278, the meaning is unclear to me. I'll name those kAttrHost102 and so on rather than invent a meaning I can't back up. Likewise kAttrUnset stays honest about 9 being sent empty, and kAttrLabel2 covers 310 until someone knows more.

Several of the rewritten chains become too long once the names are spelled out. I'll break them into separate statements on the same AttrList, keeping the calls in their original order. One example is the class column's pointer(kAttrCellBuffer, ...) separated from its column kind and name. Another is MaxNameWidth on its own line. Splitting a builder chain doesn't reorder anything, so the list each send receives is identical.

The local kRcOutOfMemory goes away. It probably lives now as a shared code in host/codes.h. I still need to check whether this file uses it anywhere and, if so, that the shared definition has the value 116. The same goes for the other files that lose private constants. The classified code must pick up kAttrMatrix, kAttrHandleArray and kAttrAddress from the header. The not-available stubs must use kTxmCatalogue and whatever shared return code fits. I must also make sure no file still defines a duplicate name in an anonymous namespace, which would now clash with the header.

A test should pin down that the attribute lists are unchanged. For simple_columns, bind_block, output_block and std_means_table, it should capture the ids, types, values and order of each AttrList sent, and compare them against the previous numeric output. It should also assert a few key constants directly. kAttrWidth should equal 272, kAttrName 138, kAttrMatrixData 389, kAttrHandleArray 67 and kAttrNameArray 6, so that a later edit of the shared header can't silently shift them.